The total cut length reported for the selection is wrong for two kinds of art. Art on the registration-marks layer is only printed and never cut, yet its length is still added to the total. In a perforated (dot-cut) group, the knife cuts the pieces and never the source path they were made from, yet the source's length is still counted. Users rely on this figure to estimate blade travel and job time, so it should count only what the plotter will actually cut. The parameterised cut-length tests should cover both cases.

The cut-length table in these tests sets up one volume with one ring of a given length, plus its copies, scales and flags. It checks that the total from getGlobalDistance is the length times copies and times the scale along the line. It also checks that a volume without kVolumeSelected adds nothing. It has no way to say what part a ring plays in a perforation, and no row puts a volume on the marks layer. So nothing pins down whether printed-only marks or a perforation's source are left out of the total.

The model now tracks both of these. Each Ring gets a dotCut field (kRingPlain, kRingDotCutSource, kRingDotCutPiece). The shared helpers volumeInJob and ringInJob decide what is cut. Hidden volumes are left out, volumes flagged kVolumeOnMarksLayer are printed only, and rings marked as a dot-cut source are left out. I expect getGlobalDistance to count a ring only when ringInJob returns kJobCut. That is probably a change in the distance code, and I still need to look at it. Deciding it per ring through ringInJob, not with flag checks written again in the distance code, keeps the length, the plot output and the hit test agreeing on what is cut.

For the table, I add a dotCut column to CutLengthRow and copy it into v.rings[0].dotCut before the total is taken. Three of the four rows now spell out the full flag pair kVolumeSelected | kVolumeVisible, and with the new column that gets long. So I give it a name, kShown, and rewrite those rows with kShown and every existing row with kRingPlain. Their expected values (600, 0, 200, 100) stay the same. The fixture probably zeroes the volume, so the new field must be set on every row and not rely on a default.

The new rows each cover one rule. A shown volume that is on the marks layer gives 0. A shown ring marked as a dot-cut piece gives its full 100. A ring marked as the dot-cut source gives 0. Keeping the piece row next to the source row shows that being part of a perforation does not by itself drop a ring. Only the source role does. Copies and scale stay at 1 in these rows, so any change in the total comes from the new rules alone.